The constituent-boundary tests read the tracer's mass balance by scraping the "mass balance, kg:" block that is printed in the summary file. This makes them depend on the layout of the summary. It also means they only see rounded, printed numbers, so the thread-determinism check compares text and not the actual amounts. I want the tests to get the tracer's balance straight from the model at the end of the run, and to compare the 1-thread and 8-thread books exactly. I also want them to check that the summary's overland transport section books boundary outflow together with the outlet flux.

Today `run_case` writes the project and runs the program through `run_pluvo` with `parallel_from_cells_env(16)`. It checks the exit status and returns the text of summ.out. A local `balance_value` helper then searches backwards for the last "mass balance, kg:" block, finds a two-space-prefixed label inside it and parses the number after it with `strtod`. The leaving-water test takes "boundary outflow", "rain" and "residual" from that block. The thread test compares the substring starting at the last "Constituent 1". All of this is tied to the summary printing that particular block in that particular format. The parsed values are also only as precise as the printed digits, so "same to the last bit" cannot really be tested that way.

The fix is to run the model inside the test process and read the balance from the run state. My plan is to use `run_model_in` with a callback that receives the `run_state` at the end of the run and calls `compute_constituent_balance(rs, 1)` for the single tracer. `parallel_from_cells many(16)` stands in for the environment variable, and it is scoped to the run. `run_case` will return a small struct holding both the summary text and the `constituent_balance`. The summary is still needed for the volume labels, the outlet flux and `expect_balance_closes`. Other test files are moving the same way: the tracer plane test is dropping its own `balance_value` copy, and the channel/lake and nutrient tests now run the model in-process too. Keeping this file on the text path would leave it as the odd one out.

I could have kept scraping and just made the parser more robust. That would still tie the test to printed precision and to a block layout that is apparently changing. The channel/lake test now cuts its summary at "Overland Contaminant Transport Summary" and wraps it in `without_timing`, not at "mass balance, kg:". Reading the struct fields (`rain`, `outlet`, `boundaries`, `water`, `residual`) is direct and exact.

Some edge cases. The NaN check on "boundary outflow" goes away, because the field always exists. A case with no boundary flow will show up as a wrong number, not as a missing one. The status check becomes `EXPECT_TRUE(ok)`. If the run fails, the summary read will probably be empty and the later `ASSERT_GT(volume, 10.0)` will stop that case. With no boundaries (`type == 0.0`), clean inflow is still forced to zero as before.

The new summary check is that "Outlet mass flux" in the overland section should equal `outlet + boundaries` within 0.005. That tolerance allows for the printed rounding. The point is to lock down that the overland section books water leaving through boundaries and pumps together with the outlet, while the balance struct keeps them apart.

For the thread test, I will take the summary from "Overland Transport Summaries" onward and require it to match exactly between 1 and 8 threads. I will also compare every balance field with `EXPECT_EQ` through a member-pointer array, so that cell-order summation is proven bit for bit and not just to printed precision. The residual checks stay as they were: within 1e-9 of rain, with rain positive, and the gone-to-volume concentration matching 10 g/m3 of the non-boundary-fed water within 0.2.